The start-up reference lists, such as the store's favourite destinations, charge bands and delivery areas, are held as sets of index-parallel string lists. These can drift out of step and are awkward to read or filter. Each answer row should instead be kept as one record, with callers and tests updated to match.

Today TSTMAP keeps each column in its own QStringList, and loadInto fills them from a list of (list, column) targets. Nothing ties slAddr[i] to slGpsLen[i] except discipline. I am replacing these with QList of per-row structs: StoreMapEntry, ChargeBand and DeliveryArea. The loader gets one templated loadRows with a small per-type row builder. The builder is also where the delivery area's swapped name/code columns get handled explicitly. applyDisRate now scales each entry's gpsLen. slMsg, which the order board filled, has no field in StoreMapEntry, so whatever uses it still needs a look. TUSERADDR stays two separate lists because its ward and street lists are not kept in step.

favouriteRows now takes QList<StoreMapEntry> and matches on each entry's addr. This unit test has to build its areas as entries with only addr set. It should still pin down that the rows come back in list order: indexes 0 and 2 for "ㄱ", 3 for digits and 4 for Latin letters. The start-up load test reads fields through a column helper, so its expected lists stay unchanged.